Some MP2 writer settings are accepted by TwoLAME's setters but cannot actually be encoded. A psychoacoustic model number outside -1..4 makes every frame fail. A NaN ATH level with model 3 crashes the host at the first block. Both currently pass settings validation. The writer should refuse them when it is opened, with the usual error message, so that saving can no longer crash or fail halfway through.

Today ValidateSettings applies the settings to a scratch twolame_options through ApplyParameters and closes it. It accepts the settings when no setter refused a value and twolame_init_params returned 0. The trouble is that TwoLAME stores some values it cannot use. A PAMType below -1 or above 4 is taken as set, yet every frame then fails to encode. A non-finite ATH level is passed on under models 3 and 4, and with model 3 a NaN reads outside its tables. So validation is never where the failure appears. I'll add a small check next to ApplyParameters, to run after the scratch instance is closed. It will reject models outside -1..4. When the model is 3 or 4, it will also require std::isfinite on GetATH. I'm refusing infinities too, not only NaN, to be safe. Under other models ATH is not passed, so any value is fine there. Validation is the right place because a refusal there already reaches the host as the standard open failure.

Tests should open the writer with NaN, +inf and -inf ATH under models 3 and 4, and with models 5, -2 and INT32_MIN. Each should fail with exactly one message and no write handle. Other tests should check that a NaN level under model 1, model -1, and a finite level under model 4 still encode.